The headless season driver only ever plays the user's matches unseen from the pre-match menu. There is no way to drive a match through the live match view, so that path goes untested. I want a run to be able to watch one chosen match of the user's through to its result. It should also be able to take another chosen match and, once its second half is under way, jump to the result from the pause menu. Both must still book results correctly. This matters because the watched and jumped paths close the match day differently from the unseen one, and bookkeeping bugs there would go unnoticed.

Right now chooseInput returns at once whenever topState is not the menus state, so a running match gets no keys at all. answerPreMatch always steers the selection to kUnseenRow and presses return once hubDelay is negative. The kInMatchMenu case just presses return on the first entry, or up, to get back into the match. The stuck detector counts frames in which menuState and screenCounter stay the same and fails at kStuckFrames. That is fine while every match is played unseen, but a watched match sits in one menu state for thousands of frames and would trip it. So the counter has to advance only while topState is the menus state.

The options will carry watchedMatch and jumpedMatch indices, with -1 meaning none. To know which match is next I can use the number of bookings already made in the result, because the next user match is the one not yet booked. A jumped match is also a watched one: it enters through kWatchedRow and runs in the match view until the jump. I prefer this over a separate counter kept in the driver, because the bookings already are the record of which matches have been played.

While the match runs I want the fastest path through it. If matchViewLock is set or matchViewMode is not kPitchView, I press F2. The right soft key turns the view, and a goal's replay holds both view and speed until the view is turned past it. Once the pitch view is up, I press right until matchSpeedLevel reaches kTopSpeed. For the jumped match I press F1 to open the pause menu, but only under all of these conditions. The jump must not already be chosen. The match must be in its second half. At least kPauseAfter frames must have run in the state, so the kick-off has settled. The match must not be in the phase where pausing does nothing, which I call kNoPausePhase.

The in-match menu needs its own handler. If its yes/no notice is up, the driver answers yes. Otherwise the target is the jump entry when jumping is due and the back-to-match entry in every other case, which covers intervals and substitution screens. The delay rule from the pre-match menu applies here too: press return only once hubDelay is negative. I set jumpChosen only when the press will actually be accepted, that is, when frame has reached nextPressFrame. Otherwise a throttled press would mark the jump as done without doing it. answerPreMatch clears jumpChosen for each new match.

A further menu state, 0x800007, appears when one of his players has to go off during a watched match. I leave the squad as it stands with F2. While I am here I drop the local kRefusedDemand in favour of info::kRefusedDemand, so the contract offer screen uses the screen's own constant. On the game side, finishDay's closing logic has moved into closeMatchDay(played). That way a played match books its fixture even without a table position, while the rest of the round is still simulated around it. The driver depends on that behaviour but does not need to change for it.

A test should run a season with one watched and one jumped match. It should check that both get booked, that the bookings count keeps rising, and that the run never reports a stuck menu state. It should also check that the jumped match ends early, through the pause menu's question and not the full second half. Watching should be rejected or ignored together with settleByDice, as the options say.